The headless server only speaks plain HTTP today. Anyone who exposes it beyond the local machine, especially with a token file, sends that token and all device traffic unencrypted. I'd like the server to speak HTTPS when it is given a certificate and its private key, using the --tls-cert and --tls-key options alongside --serve. When it serves over HTTPS, the startup line that announces the address should say https. A mistaken combination of these options, or a certificate that cannot be loaded, should be reported clearly without needing a display.

Right now `--serve` takes [ADDRESS:]PORT and starts a plain HTTP server. The only related option is `--token-file`, which must go with `--serve`, and `--serve` already excludes `--backup` and `--restore`. On startup the program prints a line announcing "dsp-panel: serving 1 devices on" followed by the URL and /api/v1, and the existing test reads that line to know the server is up. I'm adding two options, `--tls-cert` and `--tls-key`. They are only valid as a pair and only with `--serve`, and they must be rejected in the same argument-validation pass that already produces messages like "--token-file goes with --serve only". That way `AMistakenCommandLineSaysWhyWithoutADisplay` can cover them.

There are two failure modes to pin down. The first is a cert without a key, which should give "--tls-cert and --tls-key go together, with --serve". The second is files that don't exist or can't be loaded, which should give a message starting "no TLS for the server: " followed by whatever the loader reports. I only match the prefix, because the underlying error text depends on the TLS library. Loading the certificate should happen before the server binds, so that a bad file fails fast with a clear message and never falls back to plain HTTP. Falling back would be the worst outcome, since the user explicitly asked for encryption.

For the positive case I need a real certificate and key in the test tree. Their directory is exposed to the test as the compile definition `DSP_TEST_TLS`, so the build file needs that added. The test follows the same pattern as the serving test. It starts the binary under `sh -c` with DISPLAY unset and `--serve 127.0.0.1:0`, reads the pid from the first line, and reads output until "/api/v1" appears. It then sends SIGTERM and asserts by regex that the announcement uses https://127.0.0.1 with some port. The announcement code therefore has to pick the scheme based on whether TLS is active.